The CSV reader has its own small helpers for checking and converting digit runs when it reads dates in YYYY-MM-DD, --MM-DD or DD.MM.YYYY form. This duplicates work and can drift from how dates are read elsewhere. Dates should be recognised by one consistent set of rules, with no leftover private helpers.

Right now, after ReadHeader, the file defines IsDigits, which checks that a run of characters at a given offset exists and is all '0'–'9', and Number, which takes a substring and converts it with std::atoi. The date parsing that follows, covering YYYY-MM-DD, --MM-DD with year 0, and DD.MM.YYYY, probably slices fixed fields with these two. Once that parsing moves to the shared date logic that the model/day_number.h include suggests, or is otherwise rewritten, both helpers become unused. Nothing else here needs std::atoi, so the cstdlib include can go too. That also ends the silent-zero behaviour of atoi.

I am deleting the helpers rather than keeping them as fallbacks, because two digit-parsing paths invite mismatches. I still need to check that no other code in this file calls IsDigits or Number. Tests should cover all three accepted date forms, including year 0 for the --MM-DD form. They should also cover truncated strings and non-digit characters, which IsDigits used to reject.